Deleting a saved grid layout asks for confirmation through a raw warning box, built from magic button and answer codes. Deletion prompts should go through one shared, consistent confirmation path, so every removal in the app asks and answers the same way.

Right now btnDelLayoutClick calls cache_.msgWarning with kWarningBox and kButtonYes | kButtonAbort. It then compares the returned code against kAnswerYes, which is 6. Those numbers only mean something to the message-box layer, and any other deletion prompt probably repeats the same pattern. I want a single ConfirmRemoval on the cache object that takes the message and the cancel button and returns a bool. The caller just tests that bool and never sees the yes button or the answer code. Once this call site stops using kButtonYes and kAnswerYes, I can drop both from this file. kButtonAbort stays, because the caller still picks which button cancels.

ConfirmRemoval has to be added wherever cache_'s type lives. Other removal prompts are worth a look to see whether they should use it too. The edge cases still need to behave as they do now. When index is 0 or below, the function returns before any prompt appears. If the user declines, the layout must stay. If layouts_.Delete fails, the existing error box still appears. A test should confirm that only an affirmative answer reaches layouts_.Delete.